Each enemy file for the desk stationery (the sharpener, blackboard eraser, colour pencils and stapler) keeps its own private copy of the same small record accessors and drawing helper that the tank and pencil files also carry. It fires bullets by bare numbers like 6, 7 and 52 that say nothing about which bullet they are. Its starting stats (hit points, size, speed, initial timer) are kept apart from the behaviour it exports. I want each kind's start values and behaviour declared together and offered to the game as one group, bullets named by what they are, and the helpers written once. Gameplay must not change.

In this file each desk kind (20, 21, 22, 25) is built from a shape table: three use the file's own DeskShape, run through RunDeskShape, and the stapler uses the generic EnemyShape through RunEnemyShape. Four public Update functions are the only way out of the anonymous namespace. So whatever spawns these enemies probably sets hit points, width, height and timer somewhere else and then calls these functions by name. The top of the file redefines X, Y, Angle, Timer, Aux, TruncX, TruncY and a DrawPart that reads ENEMY_SCALE from the record. The tank, pencil and eraser files have the same accessors apart from Aux, and the tank file also has the DrawPart.

The trouble is that a kind's data is split in two. Adding or checking an enemy means reading its behaviour here and its start values in some other place. The bare bullet numbers make the firing code hard to review. The colour pencils compute 6 plus a value mod 3 and nothing says that picks red, yellow or blue. I'll take the helpers from a shared header that the other enemy files use too. The accessors keep their signatures there. DrawPart changes form: it takes the scale as an argument, and mirroring becomes a trailing argument that defaults to off. Every call passes e.f[ENEMY_SCALE] explicitly.

I'll describe each kind as a row: its kind id, a start block (hp, width, height, vx, vy, timer), and either a shape, as the stapler has, or a per-frame function, as the three desk kinds have, since they run through RunDeskShape and not the generic shape. The file then exports one function that returns the four rows, and the Update functions move inside the namespace. I considered keeping the public Update functions and only adding the start table beside them. But that leaves two things to keep in sync, and the other enemy files are moving to the same row layout, so a single registration path is cleaner. The kind ids are now called kStapler, kBlackboardEraser and so on, which collide with the old shape constant names. So the shapes become kDeskSharpenerShape, kBlackboardEraserShape and kColourPencilsShape.

Several details must keep behaviour identical. The numeric value behind each bullet name must match what it replaces: kRedLead for 6, probably kYellowLead for 7, and kDriftBackLead for 52. The colour-pencil arithmetic has to stay as kRedLead plus a value mod 3. The stapler was drawn with mirrored false, so it can rely on the new default, while the sharpener, its handle, the eraser and the pencils must still pass true. The stapler's fade was alpha step 3, angle step 0.3, scale step 0.01, chance 2, with debris. Using the shared kSpinningFade is right only if it holds exactly those values, so I need to check its definition. The start values in the rows (stapler hp 80, timer 73; sharpener hp 75; eraser hp 37; pencils hp 52, with the widths and heights) must match what the spawn code sets today, and I'll copy them from there rather than trust memory.

Outside this file, the spawn code and frame dispatch that call UpdateStapler and the other three must switch to reading these rows. The old per-kind start values must be deleted there, or they would apply twice or drift apart. The header declaring the shared helpers, the row type and the bullet names must exist before this compiles. The same conversion has to land in the tank, pencil and eraser files so the duplicate helpers don't clash.

A test should check, for each of the four kinds, that spawning yields the same hp, size, velocity and initial timer as before. It should check that the bullet kinds fired per frame are numerically unchanged over a fixed seed and frame range. The stapler's fade steps should match the old values, and the stapler should still draw unmirrored while the other three draw mirrored.